The rule "the current drive is the one holding the working folder, else C:" is written out separately in the path resolver and in the drive list box. The disk analyzer also has its own mounted-drive check, which does the same job as NativePath's failure. There should be one place that decides the current drive, and one way to tell that a drive is gone.

Right now drives has DriveStillMounted, which upper-cases the letter, calls Drives() again and searches for it. Its one real user is AnalyzeHdd, which runs it before NativePath, and NativePath already throws when it finds no such drive. So the check is redundant. I can drop it and fold its comment, about the bare folder an unmounted drive leaves behind, into the catch block. At the same time the "working folder's drive, else C" rule lives twice: as CurrentDrive in the path code, and inline in DriveListBox. I want one function in drives that takes the drive list the caller already has, so that Drives() is not rescanned, and returns a letter. It needs files.h for WorkingFolder().

NativePath then calls FindDrive on that letter. If C itself is missing, it still throws ErrDeviceUnavailable. CurrentDrive called UpperAscii on the letter before FindDrive, and the new function returns DriveLetterOf's result as it is. That only matters if DriveLetterOf could return lowercase, which probably needs a look.

The drive-table test loses DriveStillMounted. It should instead check that NativePath accepts every listed "X:", and that "A:" fails with ErrDeviceUnavailable, since letters start at C.